Verifying the SMI motor data on the contact-set page does not cope with a device that never answers, and the user has no way to stop a run once it has begun. When the device is silent, the user should get a message that names the device. Pressing Esc during a run should stop it and show a message saying so. In both cases the motor table must stay exactly as it was and must not be marked as changed. Nothing may be written to the motors, and the verify button must return to its normal caption.

The verify command on formContactSet (cmdVerifyData) probably walks the motors on the SMI bus and fills the motor table from their answers, with the button caption changing while the run is busy. I still need to check how it reacts when the bus gives no reply. It probably either waits with nothing to show for it or ends without telling the user why. It also seems to read no keyboard input during the loop, so there is no way to abort it. That needs a look too. What I want is two clean exits. A timeout with no answer shows a message box naming the device. An Esc press seen while the run pumps events shows the cancel message from resource 453. Both exits have to go through the same cleanup, so that IsBusy() is false afterwards and the caption is reset to resource 137.

The edits have to be made on a working copy of the table, not on the live one. That way an aborted or failed run leaves MotorTable() equal to its earlier value, MotorTableChanged() stays false, and no address is assigned on the bus. The test checks that the second motor's address is still -1. One edge case is a key press left over from before the run starts: the run should discard it, or a stray Esc would cancel the next verification straight away. So the keyboard state gets cleared when the run begins, and only presses that arrive during later event pumps count.

To test this, the SMI bus fake needs a mode in which the device does not answer, and the test needs a way to latch a key press the way a user would. The test first runs verification against a silent device and expects the device-name message, an unchanged table, a page that is not busy and a restored caption. It then makes the device answer again and latches Esc from a zero-interval timer, but only from the second tick onward, so that the clearing at the start of the run cannot swallow it. Here it expects the cancel message, the same unchanged table, no change flag, an untouched motor address and the normal caption.